Every recording encoder copies each captured picture out of the video ring buffer into its own buffer before encoding. With several lanes recording the same input, each frame is copied once per encoder, which wastes memory bandwidth and CPU at high resolutions. Encoders should read the ring's picture in place, without a per-frame copy. A picture must stay intact for as long as an encoder still uses it, even if the writer has moved on around the ring. The existing copying read must keep working for callers that need it.

Today each Slot keeps its chunk in a std::vector<uint8_t>. Push resizes the vector only when it grows and otherwise overwrites it in place under the slot's mutex. Read copies under that same mutex. Handing out a pointer to that vector cannot work: the writer reuses the memory a whole ring later, and the vector offers neither FFmpeg's trailing padding nor 64-byte alignment. So I am moving the slot's memory into a refcounted Bytes block. It is allocated with aligned_alloc, rounded to 64 bytes, and has an atomic lent counter. Lend increments the counter under the guard and returns a shared_ptr holder whose deleter decrements it with release ordering. Push checks the counter with acquire. If the block is still lent, the chunk goes into a fresh block and the borrower keeps the old one. Otherwise the memory is reused, so the steady state still allocates nothing.

I chose this over simply handing out the slot's shared_ptr and checking use_count, because an explicit counter with paired release and acquire orders the borrower's reads before a rewrite. After every write Push zeroes kPadding bytes past the chunk, and capacity always covers size + kPadding, which satisfies the LentFrame contract.

Elsewhere, the frame input adapter needs an on_lend_frame path that wraps the bytes in a read-only AVBufferRef whose free callback deletes the holder. The recording stage's LendFrame replaces ReadFrame, and the public ReadFrame becomes a copy built on top of it. The size check loosens to got < size, since a chunk may be longer than a frame. Tests should pin these down: a lent chunk's bytes survive being overwritten a ring later, an unlent slot's memory is reused, the padding is zero, and Lend returns -1 for k < 0 and for chunks no longer held.